After an upgrade run from the upgrade dialog, nothing durable records that it happened. There is no way to see later which selection was upgraded, when it started, which version the tool was, what progress was reported, or how it ended. Each run in OnStartUpgrade should leave an entry in a persistent upgrade log. Writing that log must never delay the run or change its result, even when the log cannot be written.

Right now OnStartUpgrade wraps the progress dialog in a ScrollDlgProgress. It builds a CUpgradeRun from MakeRunRequest(m_selection) and the ftp, start-client and file-system adapters, and runs it through RunUpgradeWithWindow. Then ApplyRunOutcome consumes run.TakeOutcome(). Once the dialog closes, the progress text is gone and nothing else is kept. To log a run I need three things: the progress the run reported, the request it ran with, and the moment it started.

For the progress, I would rather not teach the window class to log. I'll put a RecordingProgressSink in front of the ScrollDlgProgress and hand the recording sink to the run, so every report reaches the window and is also kept. The request moves into a local so the same value feeds both the run and the record. The start time comes from platform::UtcTimeText() before the run. I build the record only after RunUpgradeWithWindow returns: StartRunRecord takes the request, files and m_versionText, and FinishRunRecord adds run.Outcome() and the captured reports. That ordering matters. Outcome() only reads and has to come before TakeOutcome() moves the result out, so AppendUpgradeRecord to DefaultUpgradeLogPath() also goes before ApplyRunOutcome.

The edge case that matters is a log file that cannot be written, because of a missing folder, a locked file or no permission. AppendUpgradeRecord must swallow that failure, and the outcome applied afterwards must be the same either way. Tests should check three things: the recording sink forwards every report unchanged, a finished record holds the start time, request, outcome and reports, and a failed append leaves the applied outcome the same.